The backup fixture generator's "encrypted" option only pretends. It marks the backup as encrypted, writes a placeholder keybag and fills the databases with random bytes. That is enough to test that encrypted backups get refused. It is not enough to test reading one. The fixtures should produce encrypted backups the way phones write them: a keybag unlocked by a password, each file encrypted with its own key, and, for newer Manifest.db backups, an encrypted manifest. The password and iteration counts should be choosable (--password, --iterations, --dp-iterations). Tests also need each file's plain bytes so they can check the decrypted output exactly.

Today `Options::encrypted` is documented as "IsEncrypted, and contents that are not readable". The generator does what that says. It sets IsEncrypted, puts an eight-byte `VERS` stub in BackupKeyBag and swaps each database's bytes for random ones. Nothing in such a fixture can be decrypted, so there is no way to test the reader's new decryption path. `ManifestFile` has no field for a per-file key, and `Result` records no plaintext to compare against.

I will give `Options` a password, an ITER count and a DPIC count. The defaults are deliberately small, 1000 each, because phones use 10,000 and 10,000,000 and that would make every test run slow. The DPIC default of -1 follows the iOS version: the step exists from 10.2, which I treat as 11 here, and is absent before. Zero leaves DPSL/DPIC out of the keybag. Both the generator and its callers need the resolved number, so I am declaring `dpIterationsFor` next to the other helpers rather than having each caller repeat the rule.

`ManifestFile` gains `encryptionKey`, which holds the class as 4 little-endian bytes followed by the wrapped key, and `protectionClass`, which defaults to 3. The generator will give HomeDomain files class 4. It also gains `keyByReference`, because real keyed archives store EncryptionKey's bytes either inline in the NSMutableData or in an object it refers to. Alternating between the two keeps both decoder paths covered. With new members added I also want a constructor taking domain, path, size and flags, so the existing four-value brace construction at call sites keeps working. Moving the domain and path strings into it avoids extra copies.

`MediaFile` gets `content` and `Result` gets `files`, keyed by "domain/relativePath" and holding the plain bytes. With those, a test can decrypt and compare byte for byte, with no reverse-engineering of the fixture. The random-bytes substitution in the generator goes away, because the ciphertext now comes from real encryption of the real database. Manifest.db itself is encrypted only for the db format from iOS 11 on, and its wrapped key goes into Manifest.plist as ManifestKey. Mbdb backups keep their keys in the records. The command-line tool has to gain the three flags, and its usage text should state the defaults.

Tests should decrypt every entry in `Result::files` and get exactly the plain bytes back. They should cover both db and mbdb, both key layouts, class 3 and class 4, and keybags with and without DPSL/DPIC. A wrong password should produce an error, not garbage output.